When a colour map is drawn at a large size and memory runs out while the value or colour buffers are being filled, a raw std::bad_alloc escapes with no useful explanation. Instead, the user should get a clear, human-readable message (in Russian, like the rest of the UI) saying there is not enough memory to draw the colour map.

Today drawMap calls maps::fillValueMap on the shared mapBuffers, then builds a MapStyle and calls maps::colourMapInto. Both of these probably resize buffers sized by width times height, so a large picture can make an allocation fail. The resulting std::bad_alloc carries no context, and whatever handles errors further up likely shows something meaningless or treats it as a fatal failure. I will wrap only the fill and colouring steps in a try block and turn bad_alloc into a std::runtime_error whose message says in Russian that there is not enough memory for the colour map. Callers probably already report runtime_error text, but I still need to check that.

I am keeping the catch narrow. The early return when fillValueMap reports failure stays inside the try and behaves as before. The QImage construction and the legend drawing stay outside, because the QImage wraps existing pixel data rather than allocating its own. I am not catching everything, so real bugs still surface as they do now. A test should force an allocation failure, for example with an absurd size or an injected allocator, and check that a runtime_error with that exact text is thrown.